After a crash, a recovered document reopens under its original file name. But if the program crashes a second time before the user saves, the text comes back only as an unnamed document. Recovered text should keep its file name across repeated crashes.

In openRecovered, the replayed text is put into the window with SetEncoding, SetText and EmptyUndoBuffer before the window gets its caption and HasFile flag from replayed.header.basePath. The code comment says the window keeps the text in a journal of its own. Going by that, and by the failure, the new journal probably records the file name at the moment the text arrives. At that moment the window is still unnamed, so the new journal's header has no basePath. A second crash then replays the text without a name. The fix is to set Changed, the caption and HasFile first, and only then put the text in. That way the journal sees the name when it picks up the content.

I would rather reorder these steps than patch the header after the fact, for example just before Flush(true). Reordering keeps the journal's own capture as the single place that writes the header. Documents with an empty basePath behave as before. In the test for a killed copy that is recovered, I will read each remaining journal's header with JournalFile::ReadHeader and check that one of them holds the original path.